Some dialogs open narrower than their own title. The window frame then cuts the title off. The capacitive-currents dialog ("Расчет емкостных токов") is one example. Every dialog run modally through the shared helper should open wide enough to show its whole title beside the frame's icon and buttons, without each dialog being sized by hand.

ExecModal currently either calls dialog.exec() or shows the dialog and passes it to the installed handler. It never looks at the dialog's width, so a dialog whose content is narrow opens at its size hint and the title gets truncated. The frame draws the title in bold. I'll measure the title with QFontMetrics on a bold copy of the dialog font and add a fixed allowance for the icon, the three buttons and the margins. I'll take 110 as that allowance, a little over the 100 the test checks against. I'll do this in one helper called at the top of ExecModal, so every modal path gets it. I'll also expose the helper in the header for dialogs shown some other way.

The edge cases matter. If maximumWidth is below the wanted width, I leave the dialog alone rather than fight its constraints. A dialog that was explicitly resized (WA_Resized) keeps its height and only has its width raised if needed. A dialog with no size of its own opens at its size hint, so there I compare the larger of sizeHint and minimumWidth and raise the minimum width instead. A forced resize would be overridden later. The test should open the capacitive-currents dialog through the script handler. It should check that its width is at least the bold title advance plus 100.